The flash report can print a negative zero, such as "-0.00000000" in a component row, a condition line or an overall/liquid/vapour row, or "-0.00000e+00" in the K-value column. This happens when a value is -0.0, or when it is a tiny negative number that rounds to zero at the printed precision. It looks like a real signed result, it confuses readers, and it makes text comparisons of reports unstable. Any number that displays as zero should print unsigned. Genuine nonzero values must keep their sign and format.

Today `printFlash` streams raw doubles into `line`. Component amounts from `amountOf` go out in fixed notation with 8 decimals and `showpoint`, and K values go out in scientific with 5 digits. `writeCondition` streams `q.shown()` and `writeRow` streams `overall`, `liquid` and `vapour`, using whatever format the caller has already set on `line`. Iostreams keep the sign of -0.0. A fixed-format value like -1e-12 at precision 8 also prints as "-0.00000000". Amounts computed by subtraction or scaling can easily come out that way, so the sign is noise.

I want one helper that the other report writers can share, which is probably why it belongs in a base number-text header. It should return +0 whenever the value would display as zero at the precision and notation actually used. Adding 0.0 only fixes an exact -0.0. Taking the absolute value below a fixed epsilon is wrong, because the precision differs between columns. So the helper needs two forms. One takes an explicit fixed-or-scientific flag and a digit count, used for the component rows and K values (true, 8 and false, 5). The other reads the flags and precision from the stream itself, for `writeCondition` and `writeRow`, whose format is set elsewhere. I'll add a small `amount` wrapper so the three amount columns state their format once. In scientific notation a tiny nonzero value still shows its magnitude, so probably only an exact zero changes there. Non-finite values must pass through unchanged. The fallback K of 1.0 is unaffected. The fixed and scientific helpers in the other report writers get the same treatment.

Tests should check that an absent component prints "0.00000000", that -0.0 and -1e-12 in a fixed column print without a sign, and that -1e-8 still prints "-0.00000001". A K of -0.0 should give "0.00000e+00", and a negative K should keep its sign.